A tarvik call hands off the whole thumbnail, including the file write, to the image step. A failed or partial write can therefore probably damage the thumbnail that is already there. The result text should keep naming which step failed and its error code, and a failed write should leave the old file in place. File names cut by a NUL byte, or made only of "." or "..", should be refused.

Right now `run_call` passes the file contents, both maximums and the built path to `run_image_stage`, which loads, scales and saves in one go. The path and limit helpers probably live in thumbnail.h. I am splitting this up. The image stage will only produce the pixels, and the JPEG writer will write them. I map its `WriteResult` onto the image library's codes so the message keeps its current form: `IL_COULD_NOT_OPEN_FILE`, `IL_FILE_WRITE_ERROR`, and `IL_LIB_JPEG_ERROR` for an encode failure. A separate writer lets an incomplete write leave the previous file alone. Patching the library's own save would not give me that.

I am declaring `build_path` and `box_limit` in this header so that tests can call them directly. `build_path` first cuts the name at the first NUL. Otherwise "x.php\0y" would pass the suffix check and then be written without ".jpg". It keeps only the base name and returns nothing for an empty name, ".", or "..". Otherwise every such call would overwrite one hidden ".jpg", "..jpg" or "...jpg". It adds a '/' after the directory if needed, and adds ".jpg" unless the name already ends with it in any letter case. `box_limit` takes the low 32 bits as a signed value and returns its magnitude. It widens to 64 bits first so that INT32_MIN fits. Tests should cover these cases, plus each of the four write outcomes and its message.